While a firmware image is being sent, the updater dialog disables its own controls. The release chooser window beside it stays usable, so the user can pick another release in the middle of an update. The chooser's controls should be disabled during the send as well, and restored afterwards.

Today LockControls clears the saved states and then runs EnumChildWindows over m_hWnd only, using LockControlProc. Any child of the dialog gets saved and disabled, but the release chooser is its own window and never gets walked. That matters now that the page creates a CReleaseChooserDlg next to the dialog and keeps it there. I'll let the dialog hold a list of extra windows in m_lockedWith, and have LockControls walk each one with the same proc. That way their states go into the same m_savedStates and come back through the same restore path. The alternative is having the chooser lock itself, but that would split the state, and restoring would then need a second path.

LockWith ignores null and skips duplicates, so registering twice doesn't walk a window twice. UnlockWith uses std::erase, and LockWith needs <algorithm> for the std::find. The page side calls LockReleasesWith once the chooser is created. It probably also needs an UnlockWith when the chooser is destroyed, which still needs a look. A test should check three things: a registered window's controls are disabled during a send and restored after, a duplicate registration doesn't cause double saving, and a window unregistered before the send is left alone.